The ToDo HTTP test does not reliably exercise moving entries. It creates two entries by posting them and reads their hashes back from the page. When both posts happen within moments they can get the same hash, and the test then quietly skips the "age" and "sage" checks. So moving an entry up or down can break without the test noticing. The test should always check moves, including a move that has nothing to do. It should also check that reloading a delete URL is harmless and that the stored log keeps the expected record layout.

Right now `PostedEntriesAreListedMovedAndDeleted` starts the server with an empty log. It posts "日本" and "second", then uses the `HashOf` helper to pull hashes out of `/index.html`. `HashOf` walks the body looking for `mode=age&hash=` and takes the next 8 characters. The comment admits the problem: both entries are made within moments, so the move checks only run when `HashOf(1)` differs from `HashOf(0)`. When the hashes collide, age and sage get no coverage at all. The delete also goes through `HashOf(0)`, so the test depends on scraping the page rather than on hashes it knows.

The root issue is that the test cannot control the hashes, since they come from the time an entry is created. Slowing the posts down or retrying would make the test slow and still timing-dependent. A better route is to seed `QuintabelleData/ToDo.log` before `StartServer()` with two records whose hashes I choose, 11111111 and 22222222, holding comments "a" and "b". I copy the record layout from what the store writes: hash, a second field, a blank line, a colour, the table name `WRITE1`, the comment, and `<--EOM-->`, each ending in CRLF. Then `HashOf` has no callers and can go. One real post of "日本" stays, so the posting path and the newest-on-top ordering are still covered, and the refused post without a colour still has to leave the list unchanged.

The sequence then runs the same way every time. The initial list is "a|b|", and after the post it is "日本|a|b|". Aging 22222222 gives "日本|b|a|" and sage on it gives "日本|a|b|" again. A second sage finds b already at the bottom, where there is nowhere to go, so the list must stay the same. Deleting 11111111 gives "日本|b|", and reloading that same delete URL must find nothing more to remove. These two repeated requests are the edge cases I care about, because a browser reload or a double click sends exactly that.

On disk, I check that the log ends with the end of one record followed by the complete "b" record, unchanged and in the seeded layout. I also check that the posted entry appears as colour 77CCFF, table `WRITE1`, comment "日本", followed by `<--EOM-->`. That confirms the form's `%2377CCFF` arrives as the bare colour and that the percent-encoded comment is stored as the decoded text. The old check that "second" is absent no longer applies, since that entry is gone.

I probably don't need to change the server code for this. Still, I should confirm that the server loads an existing log at startup and treats fixed hashes like these as valid. If it rejects them, or renumbers records on load, the seeded listing would fail at its very first expectation, and that would point to where to look.